When some of the program's windows are hidden, code that must wait for the window manager to let go of them currently polls on a short repeating timer until the windows are released or a deadline runs out. This wastes wakeups and reacts only at the next tick. The wait should instead react as soon as the manager reports a change on one of our windows. The time bound should still hold, and the follow-up action must run exactly once.

Today WindowRelease starts a repeating QTimer at RetryMs (15 ms) and sets a QDeadlineTimer from boundMs. On every tick check() rebuilds the window list from the QPointers and asks anyHeld(). It returns while windows are held and the deadline hasn't expired. Otherwise it stops the timer, moves m_then out and deletes itself. That is pure polling. WindowSystem now emits managedStateChanged when the manager's word on a top-level window arrives, so I can drop the retry timer and the deadline. Instead I connect check() to that signal and use a single-shot of boundMs that goes to a new finish().

check() then only calls finish() when nothing is held. finish() does the old tail: move m_then out, null it, deleteLater and run it. Because the bound and the manager's last report can both land before deleteLater takes effect, finish() has to guard with an m_finished flag so then() never runs twice. The header loses QDeadlineTimer, QTimer and the members, and gains finish() and the flag.

A test should check three things. The callback fires once when the release arrives. It fires once at the bound when no release arrives. It fires once when both happen close together.